The main window has no live lighting preview. When the keyboard's lighting changes, either from its own keys or because the current profile is picked again, the window does not read the lighting back, so what it shows can drift from the keyboard. The key picture should animate the active effect while the window is shown in lighting mode. Outside lighting mode, or while the window is hidden, the preview must stop so an idle app stays idle. The main-window tests should pin all of this, including that picking the current profile still writes no configuration.

The window now gets a lighting component, and its existing single-shot preview timer is connected to it. After its first delayed tick, the timer keeps ticking only while the window is visible and in lighting mode. When a tick runs, it tints the key pictures through a frame on each button. A separate timer re-reads the lighting after the keyboard reports a change. The main-window test fixture has to follow. Today `FramesSent()` counts every trace line that starts with "> ", so every outgoing frame counts the same. The profile test relies on that: it clicks the already-current profile and expects the total to stay flat.

That expectation no longer holds. Picking the current profile should still skip the configuration write, but it should now ask the keyboard for its lighting again. A plain total can't tell those two apart. I could loosen the test to "some frames were sent", but that would hide a redundant config write, which is exactly the regression worth catching. So `FramesSent` takes an optional command: the command byte as two hex characters. An empty command keeps the old count-everything behaviour.

The trace line layout is "> " followed by the report id, two checksum bytes and then the command. Each byte is two hex digits and a space, so the command starts at offset 11. I'll compare two characters there. This assumes every "> " line is at least that long. Frames always carry a header, so that is probably true, but it's worth checking in the simulator's trace format. In the tests, "04" is the configuration write and "05" is the lighting read. The profile test then checks that "04" stays flat and "05" grows.

The keyboard's own lighting keys need their own test. The simulator's `Control("notify 0x0401")` plays the keyboard announcing a lighting change. I'll assert that the reply starts with "ok" and then wait until the "05" count rises. The re-read is delayed by a timer, so waiting is right, not checking once.

The preview test has to prove that the timer really stops, not just that nothing is drawn. The window exposes read-only accessors for its lighting state and whether the preview timer is active. Before starting, the test writes the lighting-mode flag into the data folder under `Documents/Tarvik_Q7M` via `WriteSettingsFlag`. It then starts hidden, waits for attachment and for lighting mode to be on, and expects the preview to be off. The initial delayed tick must not keep it running while the window is hidden.

After `show()`, the timer must be active, because `setVisible` now updates it. At least one picture from `PictureControlIds()` should become framed, which proves a tick reached a button built at first show. Cancelling the window hides it, and the timer must stop at once. A second test covers the default, with lighting mode off. It processes pending events so the first scheduled tick has a chance to fire, then shows the window and expects no preview. That catches a timer that restarts itself regardless of mode.